The commit-floor tool is meant to show the fixed cost of the durable writes behind issuing one invoice through corvane-ledger, so it can be set beside the ledger's own numbers. Today it prints a single throughput figure for the whole run, which hides the tail. It also leaves out one of the writes issuing really does: the intent record written before the card. Each invoice's writes should be timed on their own, in the same order issuing performs them. The tool should report the median and 99th percentile per invoice, so the floor compares directly with the ledger's latency figures.

Right now main takes one steady_clock reading before the loop. Each iteration commits a row on the card book, replaces the small file with a "record" payload, commits the update on the ledger (SQLite or PostgreSQL, depending on pg), and then replaces the file with an empty payload. The end prints invoices per second for the whole run. That has two problems. First, per invoice it does only two file replacements, while issuing does three: an intent is written before the card, the card's answer comes after, and the record is removed after the ledger commit. Second, a rate averaged over N says nothing about the slow invoices. The ledger's figures are latencies, so this comparison is apples to oranges.

The fix is to move the clock reading inside the loop and add a ReplaceFile for the intent ahead of the card insert. The "record" payload becomes "answer", to match what it stands for. The empty replacement after the ledger update stays as the removal. Each iteration's elapsed time goes into a vector of milliseconds, as a double via duration<double, std::milli>. After the loop I sort the vector and read the median and p99 by nearest rank over index fraction × (size − 1). The cast truncates, which is good enough for a floor and needs no interpolation. I considered keeping the throughput line as well. I'd rather print only the latency pair, since that is what gets set beside the ledger. That means adding the algorithm and vector includes.

Edge cases: if N were 0, size() − 1 would underflow and the index would go out of range. I should probably check how N is parsed and validated earlier in main, and guard it if it can be zero. With a small N, p99 is simply the maximum or close to it, which is acceptable. Taking the timestamps per iteration adds a negligible cost next to the fsyncs.

The header comment also needs rewriting. It should list the writes in issuing order, say "latency" instead of "rate", and state what gets printed. A quick check should run the tool with a small N against both the SQLite and the PostgreSQL ledger. It should confirm that the output line has a median no larger than the p99, that there are three file replacements per invoice, and that the card table and floor_ledger end in the expected state.